Every draw currently re-sends all of its GL state, even when the program only repeats what it set a moment ago. Games issue thousands of draws per frame and call Set* with unchanged values all the time, so this costs a lot of CPU time. A draw should redo only the GL work that earlier Set* calls actually made necessary, and setting a value that is already in place should cost close to nothing. Rendering must look exactly the same as before, and recording state blocks must keep working. All texture stages should now be drawn, not only the first two.

Today each Set* on the device writes into Target(), which is either the device's own state_ or the state block being recorded, and updates the recording mask. Nothing tells the renderer what changed. That leaves the renderer no choice but to treat every draw as if all state were new. The renderer is getting a GL state shadow and a dirty mask that starts out fully set. So the device's job is to report, for each call, which parts of the draw's work that call invalidated: transforms, lighting, viewport, vertex input, rasterizer state, the vertex and fragment program keys, and each drawn stage's texture and sampler.

I want the reporting to go through one private helper, Device::MarkDirty. It does nothing while a state block is being recorded, because in that case Target() is the block and the device's live state has not moved. Each call site only decides which bits it touches. The render-state, stage-state and sampler-state mappings belong in the shared dirty-state header (DirtyForRenderState and the others), so the renderer and the device read the same table.

The cheap path for repeated values is an early return. SetRenderState, SetTextureStageState, SetSamplerState, SetTransform, SetFVF and SetStreamSource compare the incoming value with state_ and return D3D_OK when it matches. That comparison must be skipped while recording: a block has to capture a set even when the device already holds the same value, or applying the block later would restore nothing. I leave SetMaterial, SetViewport and SetLight without the equality check and simply mark them dirty.

Several cases need care. Turning fog on already dirties the program keys by itself, but once fog is on, a new projection changes whether table fog reads depth or z, so a projection set under fog has to dirty both keys too. SetLight and LightEnable affect the vertex key because that key holds the lights' types. In SetTexture the key changes only when a stage gains or loses a texture, since an empty stage passes its input on. The sampler's filter depends on whether the texture has more than one mip level, so swapping between a mipped and an unmipped texture dirties the sampler without dirtying the keys. All of this is limited to slots below kDrawnStages, and I am raising that constant from 2 to 8 so every stage is drawn. A SetStreamSource only matters for stream 0, because the shadow draws from stream 0 alone. DrawPrimitiveUP swaps a temporary buffer into stream 0 and then restores it. It must mark vertex input dirty on both the swap and the restore, and it calls the renderer directly there.

Other places still need a look. Applying or capturing a state block, Reset, and anything else that writes state_ outside these setters probably have to mark everything dirty, or the shadow will go stale. The new noStateShadow seam gives tests a reference mode in which every draw reapplies everything.

Tests should render the same scene with the seam on and off and get identical pixels. The scenes should cover redundant sets, toggling a texture between null and real, and swapping between mipped and unmipped textures. They should also cover projection changes under fog, light enable and type changes, DrawPrimitiveUP followed by DrawPrimitive, and state blocks recorded with values equal to the current ones and then applied. Finally, a test should check that a texture on stages 2 through 7 now affects the output.